The window tests reach straight into the main form's public members to find controls: the page pointers like tabComPort, the tab widget pcZEPOMonitor, and controls inside pages like lstPorts, moComPort and cbAutoReconnect. They also call port page handlers such as btnCloseClick by name. This ties the tests to the form's member layout and handler names, so the form cannot hide its controls or rename its handlers without breaking every test. The tests should find controls the way a user sees them, by their object names in the widget tree, and should call the port page's close action by a stable name.

In this test file, the auto-reconnect check toggles form.tabComPort->cbAutoReconnect. The layout check reads form.pcZEPOMonitor for the current page and the tab captions. The start-up option check reads tabComPort->lstPorts and tabComPort->moComPort and then closes with tabComPort->btnCloseClick(). Each of these needs the control to be a public member of TMainForm or of a page. The port page is also renaming its handlers to ApplyPortSettings, OpenPort and ClosePort, so btnCloseClick will stop compiling anyway. That is the trigger: the tests should stop leaning on member names at all.

I will look controls up through a shared helper, Named<T>(widget, name), in tests/support/NamedControl.h. It finds the child with that object name and type. The other window test files already switch to it, so this file should include it too and use it everywhere. Where I hold a pointer, as in the start-up option test, I dereference it (*form). I could have added public accessor functions on TMainForm for the tests. That would still expose internals and would grow with every control the tests touch. Looking up by object name also checks that the names in the widget tree are right, and the layout test already compares objectName values. For closing the port I call ClosePort() on the TComPortPage found as "tabComPort", not a click on btnClose, so the step stays as direct as before.

Named may fail if a name is wrong or appears twice. I need to confirm how the helper reports a missing or duplicate child, because a silent null would crash instead of failing cleanly. Calling the lookup again each time in the captions loop is wasteful but harmless, since the tree does not change during the loop. The headers for QCheckBox, QTabWidget, QListWidget and QPlainTextEdit probably come in through existing includes, but that still needs a look.

The assertions stay as they were. The stored AutoReconnect value follows the checkbox ("1" or "0"). The current page is tabUBX, and the first four captions are ComPort, NMEA Standard, NMEA PUBX and UBX Protocol. After start-up, COM7 is selected and the log's last line is "Connected to COM7". Only the way each control is reached changes.